On the onboarding pages, the action buttons (Next, Not now, Use my location, See it, Let's go!) do not reliably show their label centred in the capsule. On some buttons the words or the leading icon sit off to one side, and the text can get clipped at the capsule's inner padding, so part of a word goes missing. Every action button on every page should show its whole label, plus its icon where it has one, with as much capsule fill to the left as to the right. This matters because a lopsided or cut label looks broken on the first screens a new user sees.

Today the onboarding view lays out its action buttons as capsules, with a label and, for useLocation, seeIt and letsGo, a small icon in front. The way the label is placed probably doesn't account for the icon's width plus the gap, or it elides the text against a padded rect that is too narrow. Either way the visible ink ends up off-centre or shortened. I'll have to look at the button painting code to find which one. My guess is that the text rect is shifted by the icon but the group as a whole is never centred, and the text is probably squeezed by the padding. The fix I prefer is to measure the label with the same rounded bold font the button uses, add the icon width and gap, centre that combined width in the capsule, and only then draw the icon and text. If the capsule is narrower than what it holds, I'd widen it instead of eliding.

A regression test should pin this down from the rendered pixels, not from the layout math, so it checks what the user actually sees. For each page from 0 through TobbiOnboardingView::kLastPage I can render the view, go through controls(), and skip skip, swatch and field, since those aren't capsule buttons. For each capsule I sample the fill colour 5 px inside the left edge at the vertical middle. Then I scan columns from 4 px inside each edge and treat a column as ink when some pixel within 5 px of the middle differs from the fill by more than 90 in summed RGB. The first and last inked columns then give left and right margins, and those should agree within 3 px.

Centring on its own would still pass if the text were elided symmetrically. So I also render each expected title alone, in onboard::roundedFont(11, QFont::Bold) on a 200×30 image, and take its ink width with inkBounds. The button's ink span must be at least that wide, and at least 9 px more for the icon kinds. The titles are hard-coded per Kind, with "Next" as the fallback, and these have to match what the view actually shows. Otherwise the width check is meaningless.

As for edge cases, I advance the rig by a full second before each render so animations have settled. I assert that each page has at least one pill so the loop can't pass vacuously, and I only call nextPage while the page is below kLastPage. Every per-button failure message includes the page and the button kind, so it's clear which capsule is off.